The resource compiler stops with an error ("… resources are not supported yet") whenever a source file has a DIALOG, DIALOGEX, MENU or MENUEX statement. Any dialog or menu an application defines in its resource script therefore cannot be built, and the dialog manager cannot load those dialogs by name. These four statements should compile into the same dialog and menu templates that Windows' resource compiler writes, including classic and extended forms, fonts, help ids, control styles and a dialog's menu. Window and control style names such as WS_CHILD or BS_DEFPUSHBUTTON should work as symbols in those statements.

Right now `Compiler::Resource` looks at the word after a resource name. It maps BITMAP and HTML to numeric types. It rejects MENU, MENUEX, DIALOG, DIALOGEX, ICON, CURSOR, ACCELERATORS and VERSIONINFO with `lx.Fail(word + " resources are not supported yet")`. Otherwise it looks the word up in `defines_` as a user-defined numeric type. The defines start from `BuiltinDefines()`, which only covers what LANGUAGE statements need. A dialog script written with WS_*, DS_*, BS_* style names would therefore fail on unknown symbols even after the statement itself is accepted.

Dialogs and menus are a lot more grammar than the rest of this file: control keywords, CLASS, CAPTION, FONT, MENU, STYLE and EXSTYLE clauses, POPUP and MENUITEM nesting. I want their parsing and byte layout to live beside `Compiler`, not in this file. I'll split out `Dialog(lx, extended, &language)` and `Menu(lx, extended, &language)` members that return the finished template bytes. `Resource` then only picks between them and calls `Add` with type 5 (RT_DIALOG) or 4 (RT_MENU). The extended flag is true for DIALOGEX and MENUEX. Language is passed by pointer because a LANGUAGE clause inside the statement can override the compiler's current `language_` for that one resource. ICON, CURSOR, ACCELERATORS and VERSIONINFO keep the not-supported error.

The new code will need two helpers that are currently file-local in the anonymous namespace. `IsMemoryOption` is needed because PRELOAD or DISCARDABLE may follow DIALOG too. `Widen` is needed to turn captions and class names into UTF-16. I'll move both out to namespace scope so the other translation unit can reach them, and declare them in the header. For the symbols, I'll put a `WindowSymbols()` table in its own header, "Symbols.h". The `Compiler` constructor merges it into `defines_` after the builtins. Because `insert` keeps existing keys, a builtin name would win over a window symbol of the same name. That is fine here, but it needs checking if anything overlaps. Anything that reads `defines_` for numeric types could now also resolve window constants. I doubt any of them falls in 1..0xFFFF under a name someone would write as a type, but it probably deserves a look.

Edge cases to watch: classic versus extended font blocks, with weight, italic and charset only in DIALOGEX. Per-control help ids and the dialog help id exist only in the extended form. A static with an ordinal title such as an icon id has to be written as 0xFFFF plus the id. Custom class names versus the predefined class ordinals 0x80–0x85 need handling, as does a dialog's MENU clause written as an ordinal. Items must be DWORD aligned. For menus, SEPARATOR, the MF_END bit on the last item of each level, and flags like GRAYED, CHECKED and HELP need care. MENUEX uses its own header and alignment.

Tests should compare compiled bytes exactly against templates built with the test `TemplateWriter`. For that the writer needs help ids, font details, title ordinals and an `Align4` helper. The test resource module should cover one DIALOGEX with a custom control and default push button, and one classic DIALOG with a menu and an ordinal-titled static. It should also have a MENU and a MENUEX. A check that the dialog manager can create a dialog from the compiled resource by name would close the loop.